Every place in the engine that opens its own SQLite connection repeats the same setup by hand: defensive mode on, trusted schema off, and the Jet collation and functions registered. There are four copies today: read-only opens, compaction, extra read connections and the workspace open. They can drift apart, and a new open path can easily miss a step. Each connection should get identical setup from one shared place.

Today openForReading and Engine::CompactDatabase each call sqlite3_db_config twice, once for SQLITE_DBCONFIG_DEFENSIVE set to 1 and once for SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0, and then call registerJetFunctions. Database::OpenReadConnection and Workspace::OpenDatabase do the same. Nothing ties these copies together. If one more setting ever belongs on every connection, someone has to find all four sites. So I'll add a configureConnection(sqlite3*) in the jet::detail namespace, next to Connection, and have each open path call it in place of the three lines. I'm keeping the settings that only belong to a particular path out of it. The workspace's DQS_DML and DQS_DDL switches and its busy timeout stay in Workspace::OpenDatabase, because the read-only and compaction paths don't set them today, and changing that is not the goal here.

Ordering matters. Each call stays where the old lines were, after the rc check and before the first statement, for example the PRAGMA schema_version in compaction. That way nothing runs on an unconfigured handle. In Workspace the helper now runs before the DQS settings and the busy timeout rather than registering functions last, which should be harmless. Files that only included JetSql.h for registerJetFunctions can drop that include, though this file probably still needs it for other uses. That needs a look. A test should open a database through each path and check that a Jet function or collation works and that defensive mode is active.